The company address line in the About dialog is a plain label, so clicking it does nothing. Likewise the logo on the main form is just a clickable bitmap. Both should act as one kind of link to the maker's page, so users can reach it from either place.

Right now the control kinds include a Picture, documented as a bitmap that reports clicks. The main form's kLogoPicture uses it. In the About dialog, kAddressLink is an ordinary Label showing str::kAddressText, even though its id already suggests it should be a link. That mismatch is the real problem: two controls meant to lead to the maker's page use two different kinds, and one of them has no click behaviour at all. Instead of adding a second link kind next to Picture, I am replacing Picture with a single Link kind that shows either its text or a picture its owner sets. Both entries then switch to Link, keeping the same ids, positions and sizes.

The logo entry has empty text, so the picture path has to be taken when no text is given. Whatever code creates controls from ControlKind and handles their clicks still needs a look. Every former use of Picture has to compile and behave the same, including setting the logo bitmap. A test should confirm that clicking either control opens the maker's page, that the address still shows its text, and that the logo still shows its picture.